Several of our test programs each carry a private copy of the same small file helpers: one reads a whole file into bytes, another writes bytes to a file. The copies have drifted slightly in form. Worse, the write helper reports a failure from inside a void function, so a failed write does not stop the test that called it, and a partial write is never noticed. I want one shared way for tests to read and write whole files, where a failed write actually fails the calling test, and every test file uses it.

Right now the private profile tests define readAll and writeAll in an anonymous namespace. readAll opens the path read-only and returns an empty QByteArray if that fails, otherwise the full contents. writeAll opens with WriteOnly | Truncate inside a QVERIFY and then calls file.write(bytes), ignoring what it returns. The settings tests have almost the same pair, written with a ternary instead. The program-path tests and the log tests have only readAll. Four copies of one idea is already enough reason to merge them, but the write helper also has a real fault.

QVERIFY expands to a return from the function it is in. Inside writeAll, which returns void, a failed open only leaves writeAll. The test that called it keeps going against a file that was never written, and the failure that is reported points at a line inside writeAll rather than at the test. The byte count from write() is also dropped, so a short write would pass silently. The fix is to have the shared write report success as a bool, checking both the open and that the full length was written. Every caller then wraps it in QVERIFY in the test body, so a failure stops the right test at the right line. I prefer that to keeping a QVERIFY inside the helper, because a helper cannot abort its caller.

Reading needs no such change, but it has to keep its current contract: a missing or unreadable file yields an empty QByteArray rather than an error. The program-path tests depend on this. QTRY_COMPARE polls a marker file that a launched script has not created yet, and an empty result on those early polls is exactly what lets the retry go on. Tests that compare against a file a call should have created, such as writeCreatesFileAndFolderlessPathFails, also need the empty result to turn into a clean comparison failure.

I'll put both functions in a small shared header under a testfiles namespace, include it next to the Qt headers in each test, and delete the local copies. In the private profile tests that removes the whole anonymous namespace. In the settings tests, kKey and scrambled stay where they are. In the program-path tests writeScript stays too, since it sets permissions and is specific to that file. The log test's logText simply reads through the shared function. The test build probably needs the header's folder on the include path for every test target, which I still need to check.

Some call sites need care. The write in readIntegers takes a concatenated QByteArray expression, and the one in cutsValuesToTheBuffer appends a 600-byte value, so the function should take a const QByteArray reference. binaryFileKeepsItsBytes writes 4096 bytes of arbitrary junk on each side, so nothing may translate text or line endings. The file has to be opened in plain binary mode, as the current helpers do. replacesWholeFileAndKeepsMode writes through a real file and then reads back through a symlink's target, and opening by path works the same there.

No new test is needed for the helpers themselves. The existing cases pin down the behaviour: exact byte comparisons after writes, empty reads for missing files in the polling tests, and now an immediate failure if any setup write cannot open its file or comes up short. The outcome I'm after is that every suite passes unchanged, with setup failures reported where they happen.